In this test file, the anonymous namespace closes just after the helper `where` and the sweep fixture. The tests themselves therefore sit at file scope. Two `EXPECT_EQ` calls also sit in unbraced `if` bodies. The file should keep all its tests file-local, inside the anonymous namespace, and use braces around single-statement `if` bodies that hold gtest assertions. That matches the style the other test files are moving to, and keeps lint quiet.

Right now the anonymous namespace ends right after `where` and the `StudioSweep` fixture. Every `TEST_F` after that is defined at namespace scope. The tests register through static objects, so they do not need external linkage. Leaving them outside means their generated classes are visible across translation units, where they could collide with same-named tests elsewhere. The simplest fix is to move the closing `}  // namespace` to the end of the file rather than wrap each test. gtest macros work fine inside an anonymous namespace, so behavior does not change.

In `WrongTypesGiveTheConversionOrTheCountMessage`, the `if (!anyTakesAll)` and `if (!firstTakesAll)` branches each hold a bare `EXPECT_EQ`. The gtest macros expand to `if`/`else` constructs, so an unbraced body invites dangling-else warnings and trips style checks. Adding braces keeps the same checks. I'll apply the same two edits across the other sweep and test files too. There is no new behavior to test: the existing tests should still compile, register and pass unchanged.